The automatic export path can only be checked by attempting the export itself. That reports the problem as a refusal. The options page, or a test, has no way to ask whether a path is acceptable. Make the same checks available on their own, with the reason a path fails, and keep the export's behaviour exactly as it is.

Today RunAutomaticExport runs the path checks inline. First it splits the path and refuses with kInvalidFileName when there is no file name. Next it refuses with kInvalidPath when IsUsableFolder rejects the folder. Last it refuses with kSameAsDataFile when appendDateTime is off and the path equals session.dataFilePath. Nothing else can reach that logic without going through Refuse. I will move the checks into a free function that returns a small enum, with one value per fault plus None. The function is exposed in the header and documents the order of the checks. Returning an enum rather than a bool or a message keeps the caller in charge of wording. The export then switches on the result and maps each fault to its existing message.

The order matters, and it must stay exactly as it is now. A path with no file name reports NoFileName, even if its folder is also bad. The comparison with the data file's path is exact and case-sensitive, and it only applies when the date and time are not appended. The header comment should say so. The comment should also note that a relative path made of one folder and a file name fails the folder check, though I should confirm that IsUsableFolder really behaves that way. Tests should pin each fault. They should cover the precedence between faults, and confirm that appendDateTime on lets the data file's own path through. The export should still refuse with the same message for each case.